When a stream has an input device but no output device, the input's callback drives the graph, yet the buffer size the I/O records is not the one that device actually granted, so it can disagree with the callback's real block size. It should match what the device granted. The input callback also needs to keep building against the engine's render-cycle call, whose callback-deferral argument is going away.

In the input-only branch, start calls openInput and then sets bufferFrames_ from a frames value in the caller's scope. openInput, though, keeps its own local frames, seeded from the backend's configured bufferFrameSize, and passes it by pointer to RtAudio::openStream, which may change it to whatever the device accepts. That granted value never leaves openInput. So bufferFrames_ holds whatever the caller had, probably the requested size. Anything that sizes work from bufferFrames_ can then be out of step with the frames the callback really delivers. I'll have openInput return the granted count and assign bufferFrames_ from that. Passing the caller's variable in by reference would also work, but returning it keeps the existing signature's shape and makes the granted value the obvious result. The ring-backed path, where the input only feeds the ring, can ignore the return value.

The engine's renderCycle drops its callback-deferral flag. Queued tap and completion callbacks now go through a preallocated queue to the tap thread, or run on the rendering thread after the graph lock is released when there is no tap thread. So the input callback passes only mayBlock = false, and a cycle that finds the graph lock taken still reports a non-success status, which the existing drop logic already handles. A test should check that in input-only mode the recorded buffer size equals what openStream handed back when the device rounds the request. That probably needs a device or API that adjusts it.